If the signal pipe cannot be created when the stop signals are being set up, the launcher aborts through qFatal with a bare message. It should instead report why (the system error) and exit with its normal failure code. Every program that watches signals should handle this the same way.

Today main constructs a SignalWatcher for SIGINT, SIGTERM and SIGHUP directly. If pipe2 fails inside the constructor, the only way out is qFatal, which aborts the process with no errno and skips our own exit path. A constructor has no good way to return failure, so I am replacing it with a static factory, SignalWatcher::watch. It returns an Expected holding either a unique_ptr to the watcher or a std::error_code built from errno. On failure it also resets s_pipe to -1, so the Q_ASSERT on s_pipe[0] stays meaningful. The private constructor then only sets up the QSocketNotifier, and only after the pipe exists.

In this file I check the result before the first child exists. On failure I `say` "cannot watch the stop signals: " followed by the error message and return AppExit::failed. Otherwise I connect signalWatcher->get() to WardlampApp::handleSignal. The daemon's main and the controller's main need the same treatment. The daemon returns EXIT_FAILURE. The controller uses fail with commandFailed and keeps Delivery::once. A test should force pipe2 to fail and check that main exits with the failure code and a readable message, not an abort.